The extended-precision coordinate formatting does not work on the Windows build. It converts long double values to and from text with the standard library's routines, and those are probably missing or unreliable for long double there. It should build on Windows and give the same digits, the same overflow behaviour and the same exponent form as on Linux.

ReadExtendedDigits parses the scanned number text (number_begin to number_end) with std::from_chars into a long double. It returns false on any error or partial parse, since out-of-range can only mean overflow. It handles zero separately, then prints the value with std::to_chars in scientific form at kValueDigits - 1 precision into a 40-char buffer and copies the digits out. The static_assert pins long double to at least 10 bytes, so falling back to double is not an option. The weak point is that both conversions depend on standard-library long double support, which is probably absent or unreliable in the Windows toolchain.

I will put both conversions behind a small extended_text header that exposes the same (ptr, ec) result shape. The structured binding and the written.ec check then stay as they are, and any platform-specific code lives in one place instead of #ifdefs here. The replacements must still report a non-success errc on overflow and must stop at the same end pointer. They must also produce the exact "d.ddd…e+dddd" layout this function reads afterwards. Tests should pin down overflow rejection near the range limit, trailing-garbage rejection, and digit strings that match the Linux output. The POSIX-only tests elsewhere also need Windows guards.